The check that FLASH holds given byte ranges is locked inside one test fixture as a protected static helper, together with the range type it uses. Other test files that drive the simulated target cannot reuse it. It should be available to any test that includes the shared test helpers.

Right now FLASHHolds is a static member of a fixture class. It copies the target's FLASH via GetFLASH, then, for each address and byte-vector pair, fails if the range runs past the end or differs from the flash contents. It returns a gtest AssertionResult so EXPECT_TRUE can report which range differs. SImageRange is declared next to WriteSRecordFile in that same file. Tests outside that fixture that want the same check would have to copy the helper. So I move both into the shared header beside Pattern and CShownChecks. The function becomes an inline free function so it can appear in several translation units.

The S-record file still uses SImageRange, so it probably needs to include this header, and that include order should be checked. Existing calls from inside the fixture should still resolve to the free function, since it lives in the same zftest namespace, though I still need to confirm the header is in that namespace. The body stays the same, including the bounds test on address plus size being larger than the flash size. Any test should cover an exact match, a mismatching byte, and a range that runs past the end of FLASH.